Kernels that need numpy's tangent partway through their algorithm have no way to get numpy's own result. Today only arctan, sin, cos, exp and log go through the CPU-dependent numpy path. On AVX-512 machines numpy's tan can differ from the C library in the last bit, so results drift from numpy's. Tangent should be available on the same footing as the others.

The `NumpyMath` interface lists its functions in the `Function` enum and gives a convenience method per function that forwards to `apply`. Its host-free fallback is a switch that maps each enum value to the `std::` routine. Tangent is not in the enum, so a kernel that needs numpy's tan can only call `std::tan` directly. That can disagree in the last bit with numpy on a CPU with AVX-512, which is exactly what this class exists to prevent. I am not adding a separate helper outside the class. Tan goes into the enum beside cos, with a `tan(double)` forwarder and a `std::tan` case in the fallback switch, so it follows the same dispatch as the other five.

Every exhaustive switch over `Function` has to learn the new value. The `numpy_name` mapping in another file needs a "tan" case so the numpy-backed implementation calls the right ufunc. Other switches probably exist elsewhere and still need a look. I am not adding a vector overload for tan unless a kernel needs one. A test should check that the fallback returns `std::tan` exactly and that the numpy-backed path calls numpy's "tan" and matches it bit for bit.